The work meter charges database cells and CSV text at flat rates that do not match what the work costs. A cell read is charged 2 units a byte even when the copy lands in memory the process already holds. CSV parsing is charged a unit a byte with no cost for the pass itself, and an export is charged 4 units a byte. As a result, loops reading large cells are held far more tightly than their real time warrants, while small operations are undercharged. The charges should follow the measured unit table, so the limits a frame allows reflect actual processor time.

Today this test expects an 8 MiB cell read to cost 16,777,216 units, which is 2 a byte, and a read that also fills a copy to cost twice that. Parsing a CSV costs a unit per byte of the rows after the header, which is 20 for the two-row text. Each measured field costs 10, and texts copied into cells cost 2 a byte. An export costs 4 units per exported byte plus 3 per field. The neighbouring notes explain that these rates assumed every copy lands in fresh pages. The bench shows that a copy into memory the process already holds runs far cheaper. Only growth into new memory pays the fault-and-zero cost, and the notes put that near 4 units a byte.

The cell rates therefore need to tell those two cases apart. A read into a new text costs 10 for the call and 16 for the allocation. On top of that it costs 1 for every 64 bytes of the first 256 KiB and 1 for every 16 bytes after that. For 8 MiB this gives 4,096 plus 507,904. When a copy is also filled, the call is charged once and the allocation and bytes twice. A short text such as "r1i1" fits inside its string with no allocation, so it costs only the call plus one unit for its 4 bytes. I want a case for that, so the allocation charge cannot be applied unconditionally. Writing into a cell splits the same way. When the cell takes new memory, it costs 10 a call and 4 a byte. When the text is written over memory the cell already holds, it costs 10 plus 1 for every 64 bytes.

The CSV write case needs care. The cells being written to currently hold much longer texts, 8 MiB and 1 MiB. The first write therefore goes into new memory the cells keep, costing 2 × (10 + 12) for the two 3-byte texts. I will add a second run of the same import right after it. By then the cells' memory already holds those texts, so it should cost 2 × (10 + 1). That pair pins down that the charge depends on the cell's current capacity and not just on the byte count.

For parsing, the bench gives each pass a floor of 100 and 3 units for every 2 bytes. The two rows come to 30 and the single row a pass stops at comes to 15. Field measurement rises from 10 to 16 per field. Export falls from 4 to 2 units a byte, and the 3 units per field stay as they are. The comment on the export case has to say so.

Other places depend on these numbers. The game-run test that loops 8 MiB cell reads was budgeted at 8 a frame. With the read now about 512,026 units plus the unchanged expansion cost, the total is roughly 9.6 million, which allows 21 reads. The CSV import case there has to be reworked the same way. I also want a separate table test that checks each row's drawn units against the bench's measured time within half to twice the nominal unit cost. That way a later rate change that drifts from the measurements fails loudly.

In this test, every case must still draw all its units inside the measured call and nothing outside it. The expected values should stay written as sums of their parts, not collapsed totals. Written that way, each term maps back to a rate and a reader can check it by hand.